The program analyses one data file at a time. Comparing several treatments means opening each file, choosing the settings and running the tests again and again. Users want to keep an experiment as a project file ("NAME.pellmar") that lists its treatments and settings. They want to open that project from the File menu, by dropping it on the window, or by naming it on the command line as a desktop's "Open with" does. They also want to make a new project by choosing several data files together. The project should then run every treatment and every pair test, with progress shown and a way to stop.

Today `MainWindow` has one way in for a file named at start: `startWithDataFile` calls `returnToMain` and then `openDataFile`. A drop onto the window also goes straight to `openDataFile`. So a project file would be treated as data and fail to parse. I want a single entry point that looks at the file's suffix: "pellmar" in any case goes to a new `openProject`, and anything else goes to `openDataFile` as before. Both the drop handler and start-up route through that entry point. Since start-up can now open either kind of file, I rename `startWithDataFile` to `startWithFile`. The call in main and the test that opens a file at start have to follow the rename. The test should still show that a data file given at start asks the time unit and skips the title and introduction screens. A new test should show that a ".pellmar" or ".PELLMAR" path reaches the project path and not the data path.

The project itself gets its own `ExperimentWindow`, owned like the other result windows as a unique_ptr. `destroyScreens` must reset it along with the rest. Running an experiment means many analyses and paired tests, so I put the work in `runExperimentShown`, which goes through `runInBackground`. That gives it the existing progress bar, the locked commands and Stop, so it needs no machinery of its own. `showProgress` should also pass the progress to the experiment window when the label is the experiment's title, because the user is looking there. `saveProjectShown` writes the window's settings back into the project file.

`newProject` needs to pick several data files at once and choose where the project is saved. For that the `Dialogs` interface gains `openFilesDialog` and `saveFileDialog`, and `FileKind` gains `kProject`, so the folder of project files is remembered apart from the data folder. The test double will need these methods too. The File menu gets "Open project…" and "New project from data files…" with Ctrl+Shift+O and Ctrl+Shift+N, kept in their own separated group.